Orca reads the game badly. Every murmur from LblSay comes prefaced with the window's caption and labels. The murmur label is out of reach inside the picture. The mood bars and the option buttons are not presented as readable labels with values or as a group. Make the game read cleanly with Orca.

Today installAccessibility exposes Frm as a dialog and MurmurLabel as a notification. MurmurLabel::setCaption itself calls nameChanged and announce. Orca prefaces anything a dialog announces with the dialog's caption and labels. It also never looks inside Pic, because a button is read as one whole, so LblSay, parented to Pic, is unreachable. I considered keeping the dialog role and only trimming what it says, but the prefacing comes from the role. So I make the window a frame that splices LblSay in as a child right after the picture, and make Pic a childless button with a press action. LblSay stays drawn where it is.

The window's interface is built before LblSay gets its object name, so the label must be looked up when asked, not cached. MurmurLabel stops announcing itself. The caller decides when to call announce, so this header's comments narrow: announce speaks LblSay's text, and nameChanged takes only the window. Tests should pin the window role, the child index mapping both ways, and the picture's press action.